The device-change handler decides whether a drive holds an audio CD with its own copy of the volume-kind test and table-of-contents checks. That copy sits apart from the CD reader's version and can drift from it. The audio-CD question should be answered in one place. Checking a drive must still leave a rip that is running undisturbed.

Today IsAudioCdInDrive rejects an empty id or one that names an existing folder. It then opens the drive in the process-wide CCdAudioReader and asks its table whether it holds an audio track. CDeviceChangeHandler::HoldsAudioCd repeats the folder test word for word and then reads the table into a local CCdToc through GetStorageDevice().ReadToc, IsRippableToc and HasAudioTrack. The handler cannot simply call IsAudioCdInDrive, because that replaces the reader's drive and table, and a rip running at the same moment depends on both. So I add ReadAudioCdToc beside IsAudioCdInDrive. It fills the caller's table and leaves the reader alone.

I also pull the shared device-volume test into a helper in the anonymous namespace, so both entry points apply it the same way. HoldsAudioCd becomes a call into ReadAudioCdToc and no longer needs the Files include. The header comment should spell out the difference between the two functions. A test should pin down three cases: an empty id and a folder id both return false, and calling ReadAudioCdToc does not change the drive or table held by the process-wide reader.